Lexing large sources is slower than it should be. Every character goes through a separate out-of-line reader call, and blanks, identifier words and comments to the end of the line are all scanned one character per call. Reading these runs should be much cheaper. Tokens, token text truncation, line and column numbers, buffer refills and the switch back from an included file must behave exactly as they do now.

Right now `SourceReader::NextChar` is defined out of line. On every call it checks `read_position > count`, refills if needed, otherwise indexes the buffer, and then does its end-of-input and column bookkeeping. The lexer calls it in tight loops: the blank skip in `NextToken`, `ScanWord` (which also tests the class twice and pushes bytes one at a time up to `limit`), and `SkipToLineEnd`. The cost is the call per byte, not the work per byte. I'll make `NextChar` inline, keep only the buffered fast path there, and move the refill and end-of-input path into a separate private function. I'll also add a run-consuming template that takes an accept predicate and a take callback. It scans forward in the buffer while bytes are accepted, hands the whole span over at once, moves `column` and `read_position` forward by one less than the span, and then calls `NextChar` once so a refill at the end of the span goes through the normal path.

The run scan is only valid when the current character really sits at `read_position - 1` in the buffer. Right after an include is opened, or at a fill edge, that may not hold. So I check `data[start] == current` and the bounds, and otherwise fall back to one byte plus `NextChar`. `ScanWord` has to keep consuming the whole word while keeping only `limit` bytes. The tests should compare run reading against one-at-a-time reading, checking text, stop character, line, column and file index. They should cover runs that end at, cross, or fill an entire buffer fill, and included files that end in the middle of a run.